Several table-refusal tests, including the group-kind repair test, each hand-write the same small lambda that dumps a list of tables so they can prove nothing changed. The fixture helpers also repeat the prepare-bind-execute-or-fail logic. Centralise both in the shared test support so every test checks "nothing changed" the same way.

Today onlyKnownTables builds a local lambda that loops over the watched tables and collects testing_support::tableDump for each. The load-snapshot and renumbering tests carry near-identical copies. On the fixture side, mustExecute prepares, binds and executes a statement and reports failure through failFixture. The ordering fixture's query helper repeats that body but returns the QSqlQuery. tableDump runs its own exec with a different failure message. I'll add a query-returning runner in the support code, forward-only and failing the fixture on error. mustExecute becomes a check of isActive on that runner, and the ordering helper forwards to it.

tableDump reuses the runner and keeps returning "<unreadable>" when the query is inactive. Its failure message becomes the generic fixture-statement one, which is acceptable. A tableDumps helper over a QStringList replaces the three lambdas, and each test compares a second call against the "before" snapshot. The behaviour under test does not change: refused table pairs must leave every watched table byte-identical, and the listed tables must still repair.